A zip backup job's password today always encrypts with the traditional zip scheme, and the settings carrier has no way to say which method a profile uses or that its password is kept in the system keyring rather than in the settings file. Users want to choose AES-256 for a new password and want keyring-stored passwords honoured when profiles load and are edited. The bounds and defaults for compression, versions and span size should also live with the settings the loader and editor share, not only on the task class.

Right now TZip_Settings carries the password only as nPassword plus nPasswordModified. That is either clear text just typed or the stored form. Nothing in the struct records the encryption method or whether the settings file marks the password as held in the keyring. The defaults are bare literals: nCompression is 7, nSpanValue is 1900 and nVersionsValue is 30. The limits, such as the 90-character title and the 10 to 9999 MiB span, are constants on TLumo_Zip. The field table that reads these values passes T::kDefault… as defaults with explicit 0 and 9 for compression.

I'll move the limits and defaults onto TZip_Settings as static constexprs, and TLumo_Zip will alias them. That way the loader's field table and the editor can reference S::kMin…/kMax… without depending on the task class, and there is one source of truth. The struct's member initialisers then use kDefaultCompression, kDefaultSpanSize and kDefaultVersions. I'm adding nEncryptionMethod, defaulting to aeTraditional so that existing profiles without the key keep their behaviour. I'm also adding nPasswordInKeyring, defaulting to false, which the loader sets from the file's keyring mark while nPassword stays empty. nEncryptionMethod needs the TArchiveEncryption type, so I'll include zip_password.h here. TFolderZip_Settings gets the same treatment so the two job kinds stay parallel.

Elsewhere, the field table gains an EncryptionMethod custom field, and the password writer takes the task's PasswordPlace. TLumo_Zip gains EncryptionMethod() and PasswordPlace(). The editor still needs a look to make sure it offers AES-256 only for a new password. Tests should pin down four things. A profile with no EncryptionMethod key loads as traditional. A keyring-marked profile loads with an empty password and nPasswordInKeyring set. Out-of-range compression, span and versions values clamp to the new settings bounds. And the defaults still come out as 7, 1900 and 30.